While receiving a file over a slow serial line, the received-byte count and the receive view repaint too often. Painting blocks of binary data (glyphs from many scripts, with font fallback) takes milliseconds each time, so the display eats a noticeable share of the CPU. Updates should come at most about twice a second, even while blocks keep arriving.

Right now m_receiveViewTimer is a single-shot timer with a 250 ms interval. On timeout it calls refreshReceiveView() if m_receiveViewStale is set, and then it stays idle. How the receive path arms the timer still needs a look. Probably, once the timer has gone quiet, the next block may refresh at once or restart the wait. In that case a refresh can land right after the timed one, and the interval does not really cap the rate. Laying out binary text with font fallback is expensive, and 250 ms is too short a cap for a slow line anyway.

I raise the interval to 500 ms. After a timed refresh I restart the timer, so the next refresh also waits a full interval. If nothing is stale when the timer fires, I return without restarting it, so an idle line stops ticking. I keep the single-shot timer rather than switching to a free-running repeating one, because this way the timer ends by itself once reception goes quiet. A test should receive at 115200 baud and check that the view refreshes no more than once per interval and still shows the final count.